When a target transaction closes, the server keeps no per-object record of how it went. Nothing is counted in the slave's status tallies and nothing goes to the transaction log, so an operator cannot tell which inserts, updates or deletes went through and which were refused. At each close, every object's outcome should be counted and logged according to the running profile's log level. Skipped objects should not be counted. If the transaction itself closes with an error, every object in it should carry that failure. Without this, failed syncs go unnoticed.

Today the callbacks that a transfer registers are the couple exits and a filter object that is built from the cache alone. Nothing on the server side reads the algorithm's collected object statuses when a target transaction closes. In the test double, the slave context's AddLogStatus and LogTransaction do nothing and GetRunningProfileP returns nullptr, so the suite cannot tell whether anything is reported. The objects the algorithm gathers in GetObjectsStatus are produced and then go unused.

Reporting needs the algorithm, because the statuses live there. It also needs the slave context, because the log level is on the running profile and the counting and logging calls are on the slave. The filter callback already hooks the server into the algorithm's user-exit events, so I will turn it into a reporting callback that is also constructed with the algorithm. Its close-transaction hook then walks the object statuses. I could move this into the algorithm itself, but the algorithm knows nothing about profiles, log levels or the slave's transaction log. Keeping it in the server callback keeps that dependency on the server side. Both existing tests that build the filter have to switch over. The expression-filter test has no algorithm of its own yet, so it needs a plain ZEPAlgorithm(0, 0) to pass in.

The rules I want the hook to follow are these. A successful object is counted with status 0, and an object refused by the provider is counted with status 3. An object marked as skipped is not counted. For logging, an error-level profile records only the failures, while the all level records the successes as well. Each record carries the object's operation type, where update is 2, and its note, and for a refused object the note should contain the provider's text. When the closing status is itself an error, every object becomes a failure, including the skipped one. The skipped object is still not counted, so the tally is two threes, but it is logged. Each record then carries the transaction's own entry in its note. After the hook runs, the status list must be empty, so the next transaction does not report these objects a second time.

That transaction-level note needs message texts. I will add TransactionFailed and TransactionWarning to ServerMsg, with texts and entries in the message catalogue test, so that every number keeps a text. A closing warning should probably mark objects in the same way as a closing error, but with the warning message. I am not pinning that down in this test. The exact status level a warning maps to still needs a look.

The test double needs to change too. I will give the slave a settable profile, a vector of counted statuses and a vector of transaction records that keep type, status, note, source and target. The test can then build a fresh profile per case through the builder with the wanted log level.

The test itself fills three objects: a plain insert, an update with a provider error, and a delete marked as skipped. It runs three cases: error level with a clean close, all level with a clean close, and error level with a failed commit. Neither the counting nor the logging promises an order, so I sort both the counts and the "source:status" strings before comparing. In every case the test also checks that the status list is emptied, which guards against leftovers between cases.